The ping and host-resolution code calls the system resolver and address-parsing routines itself and includes the raw socket headers directly. Those calls should live behind the platform sockets layer, so the resolver code depends only on that layer and keeps working as before.

Today the resolving code calls gethostbyname itself. It walks h_addr_list and hands each raw entry to DottedAddress along with h_length. PingFirstAddress calls inet_addr and compares the result with INADDR_NONE. That is the only reason that code includes arpa/inet.h and netdb.h. The sockets unit already wraps startup and cleanup, so resolution belongs there too.

I'll add ResolveHostName, which clears the output vector and returns false when gethostbyname fails. On success it copies each address as a std::string of exactly h_length bytes, so embedded zero bytes survive. DottedAddress can then take one string and use its size. I'll also add Ipv4AddressOf, a thin wrapper over inet_addr. The caller compares it against platform::kNoIpv4Address, which the header must define to match INADDR_NONE. I need to confirm that constant is declared, and that the header declares both functions with vector and cstdint available. A test should check that an address with a zero byte keeps all four bytes, and that an unresolvable name returns false with an empty vector.